In the legacy program, the preview window opens at 500 x 370 client size with controls spaced by a generic border rule rather than where the original design places them. On resize they do not follow their edges the way the design intends. The window also floats above every desktop window instead of belonging to its owner. It should open at the designed size, with its controls in their designed places, and behave as a tool window of the legacy form.

Today `LayoutControls` works everything out from a single `Border` value and fixed button constants. The panel is inset by the border, and a strip of two button heights plus 8 is reserved below it. The labels stack beneath the panel, and the buttons are right-aligned with hard-coded 79 x 25 sizes. The legacy profile sets `Border` to 0 and `ClientSize` to 500 x 370. That size is really the outer window, so the client area comes out too big, and the controls land where no design put them. The window flags include `WindowStaysOnTopHint` and there is no parent, so it hovers over everything.

I don't want to tune the formula. Instead each profile will carry its design-time geometry: client size, panel rect, the two label positions, and the two button rects. On resize I apply the width and height deltas. The panel grows with both, the labels shift down only, and the buttons move with the bottom-right corner. For legacy that gives a 484 x 332 client area, with 8-pixel margins right and below. The test should pin down the exact rects at first open, and again after growing by 60 x 40. It should also check that the preview's `parentWidget` is the legacy form. That means passing an owner through the setup and dropping the stay-on-top flag.